Tearing down the test Xvfb server sometimes hangs forever. Xvfb can miss a single SIGTERM if it arrives just before the server goes back to waiting for clients, and the shutdown then blocks indefinitely. Shutdown must always finish, forcing the server down if it will not exit.

Right now `Stop()` sends one SIGTERM to `pid_` and then calls a blocking `waitpid`. If Xvfb misses that signal in the window just before it sleeps waiting for clients, nothing wakes it again, the wait never returns, and the test run stalls. Making the single SIGTERM more reliable isn't something I control from this side. So I keep re-sending SIGTERM and poll with `waitpid(..., WNOHANG)`: up to 30 rounds, each with 10 polls 10 ms apart. After that I escalate to SIGKILL, which can't be missed, and only then do a blocking `waitpid`.

The early return when `pid_ <= 0` keeps the old guard. Every path that reaps the child resets `pid_` to -1, so a second call is a no-op. A sleep needs `<thread>` and `<chrono>`, which probably still have to be included. A test should start the server, stop it, and check that the call returns and the process is gone.